The lane runner mixes its output into the buffer by summing every lane's contribution with scalar adds, one sample at a time. That horizontal sum is slow for wide runs. The mix should be added a vector width of samples at a time, and each sample's lanes must still be summed in lane order so the results stay bit-identical.

Right now RunVectors stores each vector's weighted output into a contribution array. It then adds all kLanes entries into run.mix[j] with a scalar loop, per sample. Reducing horizontally inside every iteration wastes the SIMD width. I plan to buffer kWidth rows of per-lane outputs, transpose each kWidth-by-kWidth block so that one register holds one lane across kWidth consecutive samples, and add those vertically into a load of the mix. Adding the transposed columns in lane order keeps each sample's summation order the same as the scalar loop, so the output stays bit-identical.

Every lane type needs a Transpose over an array of kWidth rows. For Double2 I do it with an SSE unpacklo/unpackhi pair, and I write a scalar fallback that swaps the two corners. A test should check that Transpose matches a reference transpose. It should also check that the mix output is unchanged, including partial sets flushed early when a lane's envelope ends.